When useless commands are stripped from path data, a subpath whose last step returns to its start but draws nothing (for example a zero-length segment landing on the start) is simply dropped. The subpath should still end exactly on its start, so that closing and cap rendering come out the same as before.

Right now `remove_useless_commands` drops every item that draws nothing, and a 'Z' with nothing drawn before it. The one exception is the first useless item of a subpath that has drawn nothing yet, which is kept as its dot. When the segment before the dropped item ended only near the start, within what counts as drawing nothing, the kept path now ends slightly off the start. The writer snaps ends to the start only within a tolerance, and arcs ending on the start get special handling. Losing that exact end probably costs us those guarantees.

I'll keep the subpath's start as a `Point start`, set on each 'M'. When a useless item is dropped after something was drawn, its `to` equals `start`, and `kept.back()` is not a 'Z', I'll move the previous item's `to` onto the start instead of keeping the useless step. I skip the 'Z' case so that nothing is written onto a closepath. Tests should cover a near-closing segment followed by a zero-length step onto the start, and check that the previous item ends exactly on the start while a following 'Z' stays.